The enclosure calculator finds drivers through a global by-name lookup that only works while the driver database editor exists and is wired to that one editor's store. Its behaviour should no longer depend on the editor's lifetime. Drivers and radiators should reach it through explicit take-over.

Today the Tdbeditor constructor installs TGehaeuse::driverLookup() as a lambda that captures this and calls db_.driverRecord(name). The destructor resets it to nullptr. That is hidden global state bound to a single editor instance. If a second editor is created, it silently replaces the first one's hook. Destroying either editor then clears the lookup for both. The calculator's answers also change depending on which windows happen to be open. I could guard the reset by checking who installed the hook, but that still leaves the calculator reaching back into a window it should not know about. Take-over already pushes the chosen driver and radiator into the calculator, so I would rather drop the hook entirely. The destructor then becomes defaulted.

Any remaining callers of driverLookup inside TGehaeuse still need a look. They probably have to rely on data handed over via take-over, or the static itself can go. The editor test should stop asserting on the lookup, including the check that it is cleared after ModuleWindows::destroyAll(). It should keep verifying that take-over fills radiatorName and LSPBezeichnung.